On the month-end stock screen, if someone types a month into the month box and clicks Query or Month-close right away, the typed text may not be committed yet. A date the box refuses is then silently replaced by the previous value. The query runs for the wrong month, or worse, the close runs on the month before. The buttons should act only on what was actually typed, and should stop when the typed date is refused.

Right now btnQDClick and btnYJClick read edtMonth->date() straight away. That value is whatever the editor last accepted. If the user's typing has not been committed, or was rejected, it is the old month. For the query that just gives a misleading list. For btnYJClick it is serious: the existing isValid check passes, because the stale date is valid, and every store gets closed for the wrong month. So before reading the month I call framework::takeTypedInput(this), which comes from the shared EditorCommit header, and return if it refuses. That forces pending input through first. Checking the date's range or validity by hand would not help, since the stale value is perfectly valid. The same guard goes into the other date-driven buttons, TSp_TakeStockfrm, TSY_ChuWuDlg and THY_MemDetailDlg, so they all behave alike.

Separately, the explicit grid->dataModel()->setEditable(false) call looks redundant. The data model tests now expect a plain list to refuse setData and stay in Browse, and editing needs makeEditableGrid. So I drop the call here and in TSp_TakeStockfrm. A test should confirm that a list grid is not editable by default. Ideally a second test checks that a refused typed month leaves Query and the close untouched.